Loading a pack section currently copies every line of the section and then joins the values into one string twice: once to check whether the section is blank, and again to decode it. Large sections make this wasteful. The section should decode straight from the original text, with results and error messages unchanged.

Today `UnpackOrBlank` gets the section as owned strings from `FindBlockSection`. It calls `JoinPackLines` only to test whether the joined value is empty. Then `UnpackSection` calls `JoinPackLines` again and hands the joined string to `Base64Stream`. So every value is copied at least three times before any decoding starts. I want `PackLinePieces`, which keeps the same in-order fast path and the first-one-wins numbered lookup, to return views into the lines. `Base64Stream` will then read a sequence of pieces as one logical string. The caller takes views from the section, and `UnpackPieces` moves the piece list straight into the stream. `JoinPackLines` and `UnpackSection` stay as thin wrappers so their other callers keep working. The views point into `text`, which lives for the whole call.

The blank check becomes "every piece is empty", and that also covers a missing section or zero pieces, so it matches the old empty-join test. The stream needs care at piece boundaries. Trailing padding can sit in an earlier piece when later pieces are empty, or the two `=` characters can be split across lines. Decoding has to skip empty pieces, and the final length checks must use the total size. Tests should cover padding split across lines, empty values in the middle and at the end, out-of-order numbering, an all-empty section that falls back to blank, and unchanged chunk numbers in the error text.